The two fake-clock watchdog tests each repeat the same dozen lines to get receiver 0 connected, started, past its first block and past the point where the watchdog is armed. Because they are copied by hand, they have already drifted apart: only one of them checks that nothing arrives before the marker, and only one says why the marker matters. I want that shared starting state set up in one place, the same way for every test, so the stall scenarios read as what they actually test and new watchdog tests can start from a known armed state.

Today the WatchdogOnAFakeClock fixture has advance() and a TearDown, and sendBlock is a free function declared after the fixture. Both stall tests repeat the same setup inline. They add receiver 0, load scaledTimings(), call initAndConnect(0b1), expect Start to return Done, send block 0, wait for its EV_DATA, and then drain untilMarker(0). The first test also checks that beforeMarker is empty and carries the comment that hThUSB has armed the watchdog by then. The second test drains the marker but never checks the result. That gap is the drift I want to remove: a stray notification before the marker would slip through there unnoticed.

The cleanest fix is a protected helper on the fixture, called runningWithTheWatchdogArmed, that takes the LinkTimings and performs the whole sequence, including the emptiness check. I am passing the timings in rather than building them inside the helper. Both tests need the same value later for their own arithmetic on periods, and a future test may want different timings. The other obvious option is to do this in SetUp. I am not taking it, because the fixture may be used by tests that want a different receiver mask or no Start at all. An explicit call at the top of each test also shows the reader which state the test starts from.

The helper uses ASSERT_* internally, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of running on into the stall. The helper calls sendBlock, so that function has to be declared before the fixture. I am moving it up above the class in the anonymous namespace. The tests keep using it unchanged.

In the first test, beforeMarker was declared as part of the setup and reused later, after block 1 arrives, for a second untilMarker drain. Once the setup moves into the helper, that variable is gone from the test body. The test needs its own declaration right before the later drain. The second test only used beforeMarker in the setup, so it needs nothing extra. It does gain the emptiness check through the helper, which tightens it slightly. If that test were somehow relying on notifications before the marker, it would now fail. Since the first test already asserts emptiness on an identical path, I don't expect that to happen.

Nothing else in the tests should change. The holdReceiving calls, the replies, the advances of the clock and the log checks all stay as they are. The comment explaining that the watchdog is armed once the reply after the first block is handled moves onto the helper, because that is where the claim now lives.

There is no new behaviour to test here. The check is that both watchdog tests still pass on the fake clock with the same expectations, block 1 in the first test and the reset timing in both. The second test also now proves that the queue is empty before the stall begins. I'll run the watchdog suite, and ideally the whole test binary, to confirm that moving sendBlock has not clashed with any other definition in the file.